The header that declares the matrix and determinant routines called by the built-ins still says matrix_builtin is declared in matrix/matrix_builtins.h. That file is moving to matlang/, so the comments now point readers to a file that will not exist there. They should name the real locations.

This header is a list of upcalls, with matrix_builtin among them. It declares routines of the matrix folder, the determinant folder and now the matrix-statement code. The matrix built-ins are moving to matlang/ next to matrix_expr_impl and matrix_expressions. The pure engines the built-ins use stay in matrix/, and the files that need only those engines are switching to matrix/matrix_engines.h. Only the comments here go stale. The opening comment names just the matrix and determinant folders. The comment on matrix_builtin still points at matrix/matrix_builtins.h.

I'm changing comments only. The signature of matrix_builtin(builtin_func1_EnvRec*, std::int32_t) stays as it is, so no caller changes. The header comment should now name the matrix-statement folder and matlang/matrix_builtins.cpp. I'll also fix the parenthetical on matrix_builtin so it names matlang/matrix_builtins.h. A test can't check a comment. The real check is that every file including the old header path now builds against the new paths, and a grep for "matrix/matrix_builtins" should find nothing left.